Asking a profile key for just one string value, such as a session's protocol name when scanning many sessions, makes the INI backend load and parse the whole value file into a map. The map's names are copied and hashed, which costs more than reading the file. A caller asking a key only one question should get the same answer without that cost.

Today the path HasMatchingProtocol takes is VProfilePrivateKey::QueryString, forwarded by VProfileKey. For the INI backend that goes through LoadedMap, which parses every entry. HasMatchingProtocol asks a key one question and then drops it, so the map is wasted work. I'll add a virtual on the private key whose default just calls QueryString, so other backends stay correct untouched. I'll also add a VProfileKey forwarder, so callers like HasMatchingProtocol can opt in when they know the key is asked nothing else. A separate method beats changing QueryString itself, because later queries on the same key still want the cached map.

The INI override must give exactly the map's answer. That covers a later duplicate winning, a later number hiding a string, case-sensitive names, parse damage stopping the read, all four encodings, and a missing or oversized file. When a map already exists, for example after a SetString on this handle, the override should defer to it. The test should compare both paths on fresh keys across those files.